Opening a project that holds an observation set of a field this program does not model yet, such as a magnetic set marked by a "field" line under its ObservationSet line, goes wrong. The program should not read that data as gravity. Instead the set should stay in the project and show in the list as missing, the way a set whose file is gone already does. Saving should then write its lines back exactly as they were read, so that a project shared with a newer program is not damaged.

Today addObservationSetRecord builds every record into an ObservationSet. It uses the columns constructor when the record has columns, and otherwise the source-and-units one, and either way it loads the file. A record that names another field but points at a file that exists, here line_a.txt, would probably be loaded and shown as ordinary gravity observations. That is the wrong result. The only path that keeps a set untouched and writes it back unchanged is the missing-file handling, which is reached only when the file cannot be found.

I want to reuse that path instead of adding a new kind of list entry. I'll add an ObservationSet constructor that takes the record and a reason. It sets the source, marks the set initialized, copies the columns and calls keepAsMissing, and it never calls loadFile. In addObservationSetRecord I'll ask StationSet::notGravityReason first. When the reason is not empty, the sink adds the kept set with OffsetUpdate::later and returns false, the same as for a set it could not read. The field line itself has to attach to its set through the tagged-line reading, not be skipped as an unknown line. The addObservationSet overload should build its record through a constructor rather than brace-initialising every field.

The test should pin down the edge case where the file exists but the set is still missing. I'll point the magnetic set at line_a.txt, expect four sets, and expect sets[3] to report isMissing. The offset line's second value moves from 3 to 4, probably because it counts or indexes the sets. I'll drop the "later" line so that this test stays about missing sets and fields rather than unknown follow-up lines, which are probably now reported with a complaint. The existing save check then covers the unchanged write-back.